The Cassegrain synthesis code reads and writes its stored dialog inputs through the workspace (`ws.synthesis.cassegrain`). That ties the remembered inputs to the workspace, not to whoever owns the synthesis state, which is probably now the open document. The command-line design descriptions are moving the same way. Creating the Cassegrain dialog and running the synthesis should update whatever synthesis state the caller passes in, while the system data still lives in the workspace. The German refusal messages are also written as `\u` escapes, which makes them hard to read and edit. They should be readable in the source with the same text.

Right now `cassegrainDialogCreated(Workspace&)` sets the system data on `ws.model.sys`: focal length 2000, f-number 10, field 0.25 and graph scale 2000. It then resets the common inputs of `ws.synthesis.cassegrain` and brings their layout up to date. `synthesiseCassegrain(in, ws)` checks the common inputs, updates a copy of the layout, writes that copy back to `ws.synthesis.cassegrain`, and then builds the mirrors. Both functions therefore reach into the workspace for the synthesis inputs, even though the workspace is only really needed for the model.

The command-line code already builds its design descriptions over a `SynthesisState&` and no longer pulls one out of `Workspace`. It now includes the document header, so the stored inputs probably belong to the document. The Cassegrain functions have to follow. I'll pass a `SynthesisState&` explicitly. `cassegrainDialogCreated(ws, state)` keeps writing the system data to `ws` but takes its inputs from `state.cassegrain`. `synthesiseCassegrain(in, state, ws)` stores the updated inputs in `state.cassegrain` and keeps `ws` for the mirrors. I could have the functions take only the document and reach both the model and the state through it. But that would couple the synthesis layer to the main window's headers. A forward declaration of `SynthesisState` in the header is enough, and the source includes `synthesis/synthesis_state.h`.

The order of effects has to stay exactly as it is. The state is written only after `checkCommonInputs` and `updateCassegrainLayout` both succeed. The m == 0, m == 1 and non-finite conic refusals still happen after the inputs have been stored. So a refused run still leaves the updated layout in the state, just as it leaves it in the workspace today. I'm not changing that. I'm only redirecting where the inputs go.

I'm also converting the German messages from `\u00e4`-style escapes to literal UTF-8. This only works if the source and execution character sets are both UTF-8. Otherwise the bytes of "Primär", "möglich", "Sekundärvergrößerung", "Krümmung" and "Für" would differ from what the escapes produce. The other synthesis and CLI sources are getting the same treatment, so the build presumably already assumes UTF-8, but I'll check the compiler flags. One message, in two places, is still split across two literals in the middle of a word, "Sekundärvergrö" followed by "ßerung -1.". Concatenation joins the halves, so the text is the same, and I'll leave the split alone. `kUnchanged` keeps its leading space, and `kMirrorAir` keeps its text.

Every caller has to be updated. That means the dialog code that calls `cassegrainDialogCreated` and `synthesiseCassegrain`, the CLI command that runs the Cassegrain design, and any tests. Each of them has to supply the right `SynthesisState`. Before the workspace's `synthesis` member can go, I still need to look for any remaining use of it elsewhere. The example-system builder's rename of `at` to `idx` is unrelated to these signatures.

Tests should pin down four things. First, a successful `synthesiseCassegrain` leaves the new layout in `state.cassegrain`. Second, a run refused by `checkCommonInputs` or by `updateCassegrainLayout` leaves the state untouched, while a run refused later, for example with m == 0, still stores the inputs. Third, `cassegrainDialogCreated` sets the four system values on the workspace model and updates the layout in the passed state. Fourth, a comparison of the refusal strings, byte for byte, against their previous escaped form, so the encoding change can't quietly alter the user-visible messages.